When a bird file is refused, the user today sees only "Failed to load bird file", with nothing to say which block is wrong or why. Some faults are never caught before the device is touched: a file with no loader, overlapping or out-of-range firmware blocks, or an LPC recovery whose blocks the ROM cannot write. Every check that the file alone allows should run before the module or chip is touched. Each refusal should name the block and the reason.

Right now the checks are scattered. load_bird throws "Damaged bird file" when file.intact is false. Update_Firmware and Recover_Firmware each check on their own that FindBlocks(BLOCK_FIRMWARE) is not empty. Both paths print only "Failed to load bird file" to the display. Nothing looks at a missing loader, firmware running past 0xFFFFFFFF, or overlapping blocks, and only _transfer_recovery_loader looks at a block shorter than its address. For LPC recovery this matters most, because the chip is erased before anything is written back.

I'll declare one helper in the header, _bird_refusal(file, BirdUse). It returns an empty string when the file may be used, or a reason that names the block. It defers to BirdFile::Refusal. load_bird then only loads, and I'll reword its comment to say so. Keeping the checks in the file class, with the use passed in, lets update and recovery share them. LPC recovery also gets the extra flash-placement rules. Each caller shows the reason on a second display line. Recovery does this after the hasSerialOffsets check and before erasing. The tests should pin down the exact texts, such as "no firmware block" and "block 3 (firmware): overlaps block 2". They should also check that nothing is sent to the device.